Message texts from the evaluation code reach the screen through scattered, hand-written conversions: a loop of QString::fromStdString in one panel, fromUtf8 or a view helper in another. The summary panel's notes should be shown the same way every other panel shows its notes, so all such texts render consistently.

TestSummaryPanel::ShowSummary builds a QStringList by looping over s.notes, converting each std::string with QString::fromStdString, and then joins the list with newlines into KommentarVersuch. The same loop is repeated in the probe table, the probe range panel and the result page, and stop reasons get turned into text by yet other routes (fromUtf8, FromUtf8View). Since each call site converts on its own, there is no single place that decides how an evaluation message becomes displayed text, and the sites can drift apart.

The other panels now go through a shared header, ShownMessages.h, using ShownTexts for lists of notes and ShownText for single messages. Here I include that header and replace the loop with ShownTexts(s.notes), keeping the newline join and the target box unchanged. An empty notes list should still give an empty box. A test should pin down that notes come out in order, one per line, and are not altered on the way.